TerminatorFlags fires CrLfChanged and LfChanged events every time it gets a device index. Nothing listens to them, and the main window has to wire them explicitly as left free. The tray tip reads the CrLf and Lf data outputs when it needs them. The flags should just be kept and readable, without firing events.

Today each flag built by TerminatorFlags::flag is a THIMathParse feeding a THIMemory. The memory's onChanged is routed to an event, CrLfChanged or LfChanged. The DeviceIndex input goes through a two-way hub, so both events fire in order with each index. The data outputs already pull the memory's current value. The events add nothing for the readers, and the main window keeps them only to mark them free. I am dropping the Event enum, the change parameter of flag and the onChanged wiring. The data outputs stay exactly as they are, and the initial value stays 0. With no events left, the header can expose Input and DataOutput through Q_GADGET and Q_ENUM. The main window then builds it with the templated subScheme and no leaveFree calls.

The test harness now gets 0 as its event count, and the assertions on fired events and their texts go. What remains pins down that CrLf and Lf both read 0 before any index. After each index the pulled values must match: 1 and 0 for indices 0 and 1, and 0 and 1 for index 2. Anything else that names TerminatorFlags::EventCount or the removed events still needs a look.